The analysis's result display (subKekkaHyouji) streams rows into the horse list in batches of 2,048 rows. That number is hard-coded at the call site and again as RowStream's default. Batches that size fall out of the processor's cache while they are filled and read. After the last row, the readers are still left with a long tail of work. Batches should be sized so they stay cache-resident and the tail stays short, with one shared size everywhere.

Right now subKekkaHyouji builds a store::RowStream with secondThread as its background flag and passes 2048 as the rows per batch. It also passes cols.raceKey as the group column, fillList as the side reader, and the computed payouts when there are any. The RowStream constructor defaults batchRows to the same 2048. At roughly ten copied cells per row, a 2,048-row batch no longer stays in cache while it is filled and read. The side reader also still has a whole large batch to get through after the statement finishes.

I am defining the size once, as a named constant next to RowStream, and using it both as the constructor default and here, so the two cannot drift apart. Editing the literal in two places would invite exactly that drift. The other constructor arguments stay as they are. The remaining argument just moves to the next line.

The batch count in flight was tuned against 2,048-row batches, so its comment needs updating. It is also worth re-measuring whether the stepping thread starts waiting again. A test should check that the rows, the grouping by race key, and the payouts reaching the list come out the same as before. It should also cover a result set that ends partway through a batch.